When the radio reports a frequency at the very edge of what a 32-bit hertz count can hold (around 2^31 Hz), frequency tracking and the RF offset report both overflow their signed arithmetic. A confused radio should not cause undefined behaviour. Tracking should pull such a reading back to the nominal frequency, and the offset report should work without overflowing.

In `trackFrequency` I step `current` by one hertz in 32-bit arithmetic, apply the far-off step, and only then compare against `nominalFrequency()` with a 64-bit cast. If `current` sits at the top or bottom of the int32 range, `current + 1` or `current - 1` already overflows before the `MaxOffNominalHz` guard can reset it. `reportSignal` has the same problem with `nominalFrequency() - frequency`, which is done in 32 bits. The fix is to compute `next` as an int64_t from the start, so the step, the far-off adjustment and the off-nominal comparison are all done wide. Once the guard snaps an extreme value back to nominal, `next` stays within `MaxOffNominalHz` of nominal, so I narrow it to int32_t only when I call `setFrequency`. For the offset, I widen before subtracting. `RFOffsetRead` still takes an int, so the result is narrowed at the emit.

A test should write a frequency word meaning 2^31 Hz into the station registers, with a tracking value set. It should check that polling with the RF offset locked emits exactly one `RFOffsetRead`. It should then unlock the offset and check that after one poll the station's frequency equals `nominalFrequency()`.